On a very large site the modern site map page is one huge file, slow to open and awkward to read. When paging is turned on in the profile, the page should be split into several part files. Each part must be a complete page of its own, and a part that starts inside a folder should still show the folders it continues, named but not linked. The parts must look and behave like the single page: the same heading, filter field, credit and item links. A site that fits on one page must come out exactly as it does today.

Today the modern page is written by a class, ModernWriter, kept inside the source file's anonymous namespace. Its Run writes everything in one pass and cannot be split. It writes the document head, then either the "The site map lists no pages." line or a single ul walked with ForEach, then closes the open folders and writes the foot. Output is flushed to the sink once it reaches kFlushSize. Nothing outside that file can reuse any of these steps, and the code that writes part files needs them: each part has its own document, its own list, and a subset of the items.

I will make the writer public under a header as ModernPageWriter, with its pieces called in order. DocumentHead writes up to body and takes extra style. Then Heading, MapOpen, ListOpen, Item, ListClose or EmptyList, MapClose and DocumentFoot. Flush hands text to the sink either unconditionally or once it grows large. Raw lets a caller add its own markup, and Text writes an item's link text, escaped. Keeping the document separate from the body also lets a wrapped page reuse the body. ListOpen takes the context folders, outermost first, and writes them as unlinked items whose lists the following items continue; when collapsible, they go inside an open details. I could copy the markup into the paging code instead, but the two copies would drift apart, and the parts have to match the single page.

The rule for whether an item becomes a link also moves out, as ModernItemLinked. An item is a link only when it has a LinkURL, it is not a folder under NoFolderLinks, and it does not have an edited address that runs script. Paging probably needs this to count each part's links. Title keeps its rule: a title that is only white space falls back to kDefaultPageTitle.

Beyond the writer, WriteSiteMapFile has to write each part atomically, check each path against the site, and report each part with its link count. The command line has to check the part files before writing them. Tests should pin down three things. The single-page output must be byte-identical to before. A part's context folders must be unlinked and closed correctly. ModernItemLinked must return the right answer for an empty address, a folder under NoFolderLinks, and an edited script address.